Dravon has no way to check a transmitter against a reference and hand out a certificate, and its headless and scripted runs cannot get that flow past file dialogs. A calibration check is wanted on the Option menu. Headless and scripted runs need to name the check plan, the PDF certificate and the CSV check log on the command line, the way they already do for the profile and the report. They also need a way to describe the built-in simulated bus with the same options the simbus program takes.

Today the option table knows --profile and --report. Each is a kForDravon row that stores its path through SetFile under a key ("profile", "report"), so a FileChoiceRequest with that key is answered without a dialog. The new calibration check asks for three files: the plan it reads, the PDF it writes, and the CSV it appends one row per point to. Without matching keys, a headless run would stop at a dialog it cannot answer. I am adding kCheckKey, kCertificateKey and kCheckLogKey as "check", "certificate" and "check-log", with SetFile rows. The strings must match exactly the keys the check code passes to the shared shell::AskForFile. That helper now lives in shell instead of the config code, so the same key also picks the remembered last choice. A mismatch would fail silently by falling back to the dialog, so I will check the check code's keys once more.

The simulated bus needs a different approach. The simbus program already has its own options (--transmitter, --fault, --batch, --manifold, --error, --turnaround, --echo). Copying each one into this table would double the grammar and let the two drift apart. So --sim-bus takes a single quoted string, which SetText stores in ProgramOptions::sim_bus for the port wiring to parse. Whatever parses it has to report bad arguments through wiring.error(). main's message drops its "--simulate-batch:" prefix for that reason, since the error is no longer only about that option. --sim-bus is kForBoth, like --port.

Tests should pin down three things. Each new flag should land in files under its exact key. --sim-bus should keep its quoted argument whole. The --help text should list the three new file options as Dravon-only.